The body editor window's lower part looks wrong. The message body box and the controls under it (the primary/secondary variable options and the "mark selection as optional" button) sit too low and feel crowded, and the variable list on the left runs further down than the row it should line up with. The body box can also show a horizontal scroll bar, although its text wraps at the box width and never needs sideways scrolling. The window should look tidy, with the body box ending clearly above the option row and no horizontal scroll bar in the body box.

In `frmBodyEditor::buildControls`, every control is placed with `PlaceControl` and a `TwipsRect`. The body box is the `QPlainTextEdit` branch of the `txtEditor` loop. It starts at `top`, is 4200 twips high and forces the vertical scroll bar on. It leaves the horizontal policy at its default, so a horizontal bar can still appear. The two `optVariable` radio buttons are at y 5520, `cmdOptVar` is at 5475, and `lstEditorVarlist` runs from 600 with a height of 5280, which puts its bottom at 5880.

I see two problems. The first is the horizontal scroll bar, which is never useful in a box that wraps its text. Setting it to always off is simpler and steadier than trying to size the box so the bar never triggers. I'll do the same in the `whiteBox` helper in the other file, which already sets `WidgetWidth` wrapping. The second is the vertical layout. I'll make the body box 3840 high instead of 4200. I'll move the option row and the button up by the same 90 twips each: options to 5430, `cmdOptVar` to 5385. I'll shorten the list by 90 too, to 5190, so its bottom (5790) stays near the button's bottom (5760) as it does today. The box's bottom moves up by 360 and the row under it only by 90, so the gap between them grows by 270. I'm not changing `top` itself, so the subject and recipient lines stay where they are.

A test should pin down two things. The body box and the `whiteBox` boxes must report the horizontal scroll bar as always off. The body box's bottom edge must lie above the top of the `optVariable` buttons and `cmdOptVar`. I'm also adding a window test that sends focus, click and double-click events to the subject line. It checks that a click inside `%CompanyName%` selects the whole variable and checks the primary option. It also checks that a double-click clears and disables the options, leaves a word selection that is not the full variable, and keeps `cmdOptVar` enabled.